Each vestorin-cli command checks its own arguments and prints its own usage line, so option handling and usage text drift apart between commands. The commands should be described in one place and parsed in one place, with consistent errors and help. The ports command must keep working as before.

Right now RunPortsCommand copies its CliArgs, builds a DeviceSession and calls SetUpDevicePorts, which takes the emulator and trace options out of the list, reads [PORTS] and starts the emulator. It then rejects any leftover arguments with its own usage line built from kDeviceOptionsUsage. Other handlers such as info, list, normalize, key and export-nbx4 do the same thing in their own ad hoc ways. I am moving all of this into a shared parser that checks each command against its row in a command table and then passes a CliRequest to the handler. The device setup also becomes StartDeviceSession, which takes already parsed DeviceOptions.

For ports, that means the handler only needs to list the serial ports. It no longer touches the arguments or the device header, so I drop the cli_device.h include and leave the request unnamed. Two things still need checking. First, does the ports row in the table accept the device options, and if it does, does something start the session for it? The old code started the emulator for ports, and that is probably intended so the emulated port appears in the list. Second, tests should pin down that ports with an extra argument still exits with kExitBadArguments, and that ports with --emulate-device still lists the emulated port.